The routine that builds the k-mer location index from a source stream has grown into one long function. Line reading, the per-character scan, header and record bookkeeping, and the batched, prefetched storing of locations all share one body and one set of locals, with the batch flushed by a capturing lambda. That makes it hard to read, review, or change any one part without risk to the others. I want it split into smaller, separately readable pieces. The index, source names, sizes, record limit, stop line and returned status must stay exactly as they are for every input.

Today `Add(std::istream&, MerRepeatModel&)` reads the stream line by line, rejects NUL bytes, and then walks each line character by character inline. Bases shift into the running `Mer` and bump `pos` and `bases`. N, n, X and x only advance `pos`. Other characters are skipped, and a `>` starts a record, with the rest of the line taken as the name. Each accepted k-mer has its table hash computed, its slot prefetched, and goes into a fixed array of 32 pending entries. A lambda drains that array through `StoreLocation` when it fills and once more at the end. All of this state lives in locals of the one function: `m`, `pos`, `bases`, `r`, `maxRecords`, the batch and its count.

The problem is structure, not behaviour. Four concerns sit in one body, and it is hard to see which locals each one touches. I plan to give the batch its own small nested class, `StoreBatch`, holding a reference to the index, the pending array and the count, with `Add` and `Flush`. The scan position goes into a `ScanState` struct that carries the mer, the position, the bases, the record index and the record limit across lines. The per-line work becomes `ScanLine`, and header handling becomes `StartRecord`. The outer `Add` then only reads lines, checks NULs, calls `ScanLine`, flushes, and records the results.

I'd rather do this than keep a lambda, or hoist everything into members of the index. A state struct passed by reference keeps the scan re-entrant and keeps it off the index object. The batch class makes its flush-in-read-order promise local to one type. Inside `ScanLine` I will copy the mer, position and bases into locals and write them back at the end, so the inner loop does not go through a reference on every character. I don't want the split to slow down the hot loop. I will also reword the comment before `shrink_to_fit`: the table is sized for as many k-mers as the source has bases.

The edge cases are the early exits. On a header, the position reached so far must be stored into the state before `StartRecord` runs, because the previous record's size push and the "text before the first header" rule both read it. On `TooManyRecords` only the position needs to be current, since scanning stops. The final `mSourceSizes.push_back` and `mRecordLimit` must read the state, not stale locals. On `RecordTooLong` the loop breaks, and the locals must still be written back, so the position recorded is the one at the stop. The rule that lowers the limit to `MAXSOURCERECORDS - 1` when text comes before the first header must move into `StartRecord` unchanged, along with the check `mRecord + 1L >= mMaxRecords`. The pending batch must still be flushed after any early stop.

The new declarations go in the private section of the class template: a forward declaration of the nested class, the struct, and the two member functions. The search side is being tidied the same way, with its per-strand reset and hit counting pulled into helpers. Nothing else should need to change, though I'll check that nothing outside relied on the old local names.

Tests should pin down that output is unchanged. That means the same names, sizes, record limit, stop line and status for: a plain multi-record file; text before the first header; a header as the last line; runs of N and X inside a k-mer; a record longer than the batch size, so several flushes happen; and inputs that hit `TooManyRecords` and `NulByte`. Location lists should match in content and order, since the batch promises read-order storage.